Importing charts silently truncates text that is longer than the database field it goes into. A long name, place, group or other text is stored cut short, and nothing tells the user. Someone importing hundreds of records only finds out much later, if at all. The import should still succeed. Its report should then say which texts were cut: the line of the record, where the source has lines, the field, what was kept, and the field's size. This lets the user fix the source or the stored chart. A group name that is too long should be reported once, not for every record that uses it.

Right now the Conversion class turns each record into a StoredChart and passes it to appendImported. It finds or creates groups through group(), which caches codes by name in groups_. Nothing checks text lengths before storing, so the database layer quietly drops whatever does not fit. ImportReport counts charts, the ones already there, skipped records and refusals, but it has no place for truncations. The chart fields are fixed-size schema fields, and group names are limited by the NmId field of the ident schema.

I want to detect cuts where the text is still in hand, before appending. For charts I run fitToFields on the StoredChart, which gives back FieldCut entries (field, kept text, size). I add them to report.cuts only if appendImported returns Added. A chart that is already there or that failed was not stored as given, so reporting its cut would mislead. I pass the record line into append and group() as a defaulted parameter, so callers with no line report 0. For groups I compare storedGroupName(name) with the trimmed name. Trimming alone should not count as a cut, and the empty default group never should. Because the check runs only when the name is not in the cache yet, each long group is reported once, at the first line that names it. It also requires code > 0, so a failed addGroup stays silent. The report text comes from a small cutReport helper that quotes the kept value with quotedValue and ends with "cut to N characters". That needs table_schemas.h and text.h.

Other pieces have to follow. ImportReport gains the cuts vector, and the command-line summaries print it. Looking up a group by the long name the user typed would now miss the stored, shortened name, so groupNamed should go through a findGroup that knows about the cut.

Tests should import a CSV with an overlong Nome and an overlong Grupo used on two lines. They should expect one group cut at the first line, one name cut at its own line, and that re-importing the same file reports no new cuts for charts that are already there.